The command-line tool and the GUI each turn on mimalloc's large OS pages at the top of main when built with mimalloc. The programs should stop forcing that allocator setting in their entry points and run on mimalloc's default page behaviour.

Today both entry points, under KX_MIMALLOC, include mimalloc.h and call mi_option_enable(mi_option_large_os_pages). They do this before any other work: in the CLI it comes before KX::RemoveTemporariesOnSignals, and in the GUI before the QApplication is built. The comment justifies it by page faults: taking a scene's memory in 2 MiB pages costs one fault per 2 MiB instead of one per 4 KiB. That is a process-wide choice hard-coded in two places. Whoever runs the binary cannot opt out of it.

I will remove the call and the include from both mains together, so neither program keeps the setting. Nothing else in this file uses mimalloc, so the include goes as well. Both builds, with and without KX_MIMALLOC, must still compile. If large pages are wanted again, mimalloc can probably still be told through its environment options, but I would need to confirm that. I should also check whether the build still defines KX_MIMALLOC for anything else. A test should check that both programs build and run a conversion with and without mimalloc, and that signal cleanup still runs first in the CLI.